The end-to-end tests for the favorites REC/SEND flow only cover a controller that answers normally and one that is uniformly slow. Two real failure modes go untested. In the first, the controller drops one answer, and the user then clicks REC on another favorite. In the second, the answer to a failed REC arrives seconds later while a newer REC is still waiting. In both cases the editor must show the favorite that was just asked for, never the stale one. SEND afterwards must store that favorite's own values on the controller. Without coverage, a regression could silently write wrong data to a device.

The test file already has a fixture, `EndToEndFixture`, that starts a simulated controller with options. There are parameterized suites over `DumpByte7`, which covers whether the controller echoes the preset number in byte 7 or always writes 7F. There is also `SlowControllerTest`, where every answer lags 1.6 s and stays in order. Nothing exercises a controller that loses one answer outright, or one where a single answer lags far behind or is held back with everything queued after it. These are the cases where a stale dump could be matched to the wrong request. That risk is real mainly when byte 7 is 7F, because the dump then carries no reliable favorite number to reject it by.

I want two new suites, each crossed with both `DumpByte7` values. The first starts the simulator with "--lose 1". I click REC of favorite 2 and expect the retrieve error box. I then immediately click REC of favorite 3 and expect success, a model image equal to favorite 3, and a SEND that stores favorite 3 unchanged. Favorite 2 must also stay untouched on the simulator. The second suite presets favorites 1, 2 and 4. It runs with either "--delay 3:5000" or "--hold 3:5000", so the third request, which is REC of favorite 2, is answered 5 s late. In the hold variant, everything behind it is also held until then. I do REC 1 and REC 3 first, so the model holds favorite 3. REC 2 must fail and leave the model unchanged. About 4.3 s after asking for favorite 2, I click REC 4 so that its wait overlaps the late release. The model must then become favorite 4 and never favorite 2, and SEND 4 must store favorite 4's values.

The scenarios repeat clicks, so I factor out small helpers rather than inline the sequence each time. `ClickRec` clears boxes, clicks "fav<N>/recButton" and waits for a box. `ShowsRetrieved` and `ShowsRetrieveError` match the exact box titles and texts. `ClickSend` clicks the send button and checks for the success box. Then it waits until simulator.log contains the sysex header for that favorite. I build that header with `snprintf` and "%02X", so `<cstdio>` has to be included. Waiting on the log matters because `SimulatorPreset(N)` is read after `Run` returns. Without the wait, the check could race the simulator.

For the timing gap I use `d.WaitUntil` with a steady_clock deadline instead of a raw sleep. Presumably that keeps the editor's event loop pumping while I wait. The 4.3 s offset is relative to the moment just before the REC 2 click. That leaves roughly 0.7 s before the 5 s release, so REC 4's request is in flight when the stale answer lands. I need this to stay well inside whatever timeout REC uses. The existing slow-controller test implies that timeout is shorter than 1.6 s, which probably holds here too, but I should confirm the real value. I should also check what the simulator's "3:" prefix counts: requests, or any messages including the earlier gets.

The test names are built from the tuple so the four combinations read clearly in output. `LateRelease` gets a `PrintTo` like `DumpByte7`'s, and the file header comment gains a paragraph describing both new scenarios.

The assertions must pin down four things. A failed get never changes the model. The next REC yields its own favorite. SEND writes that favorite's values to its own slot. No watchdog fires. The simulator options "--lose", "--delay" and "--hold" still need checking in the simulator itself. If they are missing there, they must be added alongside.